The object benchmark times creating and releasing small objects, and taking and dropping a reference to a live object, in only one state. Reference counts and the live-object list are now meant to be updated with plain operations while only the main thread is running, and with interlocked operations once a Thread has started. The benchmark should report both costs in both states, clearly labelled, against the same malloc/free and empty-call baselines. That shows what starting a Thread adds and confirms that single-threaded programs get the cheaper path.

Today the benchmark builds a "Small" class record and times a loop of newObject and unlockObject against malloc, memset and free. It then times RuntimeLockObject and RuntimeUnlockObject on a held object against two calls through a volatile function pointer. Each ratio is printed once. That was enough when counts always changed by interlocked operations. With the runtime switching modes through rt::shareObjectsAcrossThreads, a single measurement captures whichever mode the process happens to be in, which is the main-thread-only mode because this program never starts a Thread. The interlocked cost would go unmeasured.

I want two passes over the same work. The first runs before anything is shared, and the second runs after calling rt::shareObjectsAcrossThreads directly. I call it directly because this benchmark never starts a Thread, and the switch does not go back, so the order matters: "main thread alone" has to come first. threadRun calls the same function before it creates a thread. Calling it here puts the runtime in that state without the noise of a real second thread. The malloc and empty-call baselines do not depend on the mode, so I time them once, before the loop, and divide both passes by them. The held object has to be created before the loop so that one object serves both passes. It is released after the loop as before. Each printed line gains the phase name in parentheses, so the two results can be told apart. The ns-per-item arithmetic stays as it is.

I pick the phase with a check on its first character, 't'. That is crude but fine for two fixed labels. The string benchmark gets the same two-phase loop, so the outputs line up. The header reference_count.h has to be included here so the call resolves.

There is no assertion to add, because this is a measurement. What the output should pin down is that the "threads started" ratios are not lower than the "main thread alone" ones, and that the first pass runs on the plain path. The SpinGuard change, which skips the lock until objects are shared, probably affects the create/release numbers too, since the live list is guarded by it. So the first phase should show that saving as well.